The text-conversion code is inconsistent between the brand code and its tests. The brand INF reader uses its own helper to convert between `char` text and the `unsigned char` strings the profile and runtime APIs expect. The fuzz harnesses use a separate test-only helper, plus many open `reinterpret_cast`s. Three ways of doing the same conversion make the harnesses noisy to read and let test code and product code drift apart.

The wanted outcome is that product code and fuzz harnesses all use the one conversion the runtime already provides. Every harness check must stay exactly as it is today.

The brand fuzz harness pulls in `tqfuzz::uc` with a using-declaration. It uses that to build the `brand` object with an empty string and to feed section, key, default and file name into `tqGetPrivateProfileString` inside the `lookup` lambda. It uses a non-const `reinterpret_cast<unsigned char*>` on `&installDir[0]` to call `UnixReadINFFile`. Going the other way, it uses `reinterpret_cast<const char*>` every time it hands `productTitle`, `productVersion`, `drvVer`, `driverDir`, `FILE_PREFIX` or the `direct` buffer to `strcmp`, `strlen` or `strcasestr`. The brand reader and the command-line code do the same conversions through `brdText`, and the INI cache fuzzer does them through `uc` and casts again. Nothing is broken, but there are three vocabularies for one operation.

I want everything on `tqText` and `tqCStr` from `runtime/but.h`. Extending `uc` is the wrong direction, because it lives in test support and product code cannot use it. Keeping `brdText` would leave the brand code with a private spelling the harnesses would have to copy. A single runtime pair makes test and product code read alike. It also removes the casts that hide whether constness is being dropped. So this harness includes `runtime/but.h`, drops the `using tqfuzz::uc`, and replaces each `uc`/`reinterpret_cast` pair one for one. The brand reader, the command-line driver and the INI cache fuzzer get the same treatment.

The call sites depend on overloads I still need to confirm in `but.h`. The `UnixReadINFFile` call takes `unsigned char*`, so `tqText` on a non-const `char*` must give back a non-const pointer. Likewise `bosSysGetcwd` elsewhere needs `tqCStr` to return `char*` for a non-const buffer. `lookup` passes `file`, a `std::string`, and the INI fuzzer passes `section` and `key` as strings, so a `std::string` overload has to exist as well. If any of these is missing, the build will say so and I add it to `but.h` rather than cast locally.

A few spots deserve care. The ternary that picks between `tqCStr(direct)` and the literal `"/tmp"` must still resolve to a `const char*` that can initialise `std::string`, which it does whether `tqCStr` returns `char*` or `const char*`. `dir == tqCStr(b->driverDir)` still compares a `std::string` against a C string, not two pointers. The `memchr` termination checks and `b->driverDir[len - 1]` keep using the raw arrays, so they need no conversion. The `lookup` call grows past the line width, so I wrap it. Nothing about the order of lookups, the buffer sizes passed, or the 3-byte `DRVVER` read changes.

Once no caller is left, `tqfuzz::uc` in the fuzz support header can probably go, and `brdText` as well if nothing else in the brand code still uses it. Both need a search across the project before deleting. I shouldn't leave dead helpers that invite the old style back.

For testing, this is meant to change no behaviour. The fuzzers should build cleanly and run over their existing corpora with every `FUZZ_CHECK` behaving as before. What the checks must keep pinning down is that title, version, driver digits and driver directory read by `UnixReadINFFile` match direct profile lookups. `FILE_PREFIX` and `isRavelmoor` must still follow the title, and the driver directory must still end in a slash. The brand tool's own tests should also pass unchanged, since its conversions move to the same helpers.